On locked lesson and unit cards, the lock only greys the picture and sits under the texts, so the lock picture never lies over the whole card. A locked card should carry its lock over everything it shows: the lock picture supplies the darkened picture area, a faint veil over the texts (which stay readable) and the badge.

Today layLockUnder reparents the lock into the text panel that holds `firstText`. It sizes the lock to that panel and stacks it under the first text. So the texts always paint above the lock, and the lock picture can never put its veil or badge over them. The unit items' showLock does the same with its own reparenting. Each card also calls layLockUnder again on resize so the lock follows the panel.

I'll replace it with layLockOver, which takes the card's rectangle, sets it as the lock's geometry and raises the lock, with no reparenting. The lock picture now carries the design, so each card's layout has to put its picture where the picture's darkened area falls. That means a bottom margin scaled with the card in one lesson item and a scaled spacing in the high-school card, plus a resizeEvent that keeps the lock at rect(). The layoutCheckOverlay text changes to match. A test helper, shownAboveLock, samples a 15×15 grid of points inside the lock to check that no card widget shows through it.